Several test sources do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and braced lists are packed inconsistently. The tests should read exactly as the formatter would lay them out, so that a format check passes and later edits do not bring in unrelated whitespace noise.

In the scripted wave test file, two assertions break the formatter's layout. In CaptureQueueAndDeliveries, the check of audio.queued(wave::Direction::Capture) against the four capture headers sits on one line that is too long for the column limit. In AutomaticNoticesAndPlayback, the expected notice list is split by hand in a place the formatter would not choose. The fix here is purely mechanical. The first assertion gets its expected vector moved onto a continuation line aligned under the opening argument. The second keeps the messages argument on the first line and puts the whole vector of MM_WOM_DONE, MM_WOM_FAILED and MM_WOM_CLOSE values on a single continuation line, which fits.

I am not rewriting these checks or introducing helpers, because the goal is zero behavioral change. The same treatment applies in the other test files: sorted Qt includes, realigned trailing comments, and reflowed initializer lists. Nothing in any assertion's values or order changes. The proof will simply be that every test still compiles and passes unchanged, and that running the formatter over these files afterward produces no further edits.